The four output writers for masks, pictures, text files and descriptor records each repeat the same steps. Each writes to a temporary file, moves it into place, turns a failure into an input/output error, and prints a confirmation line. Because the steps are copied four times, they can drift apart, and the next output kind would need a fifth copy. I want that shared behaviour to live in one place. Every writer must keep exactly what it does today: the same exit codes, the same error text, and the same confirmation wording and indentation.

Right now, `WriteMask`, `WritePicture`, `WriteText` and `WriteRecord` each declare an error string and call `WriteAtomically` with a lambda that writes the temporary file. On a false return they call `Fail(kExitInputOutput, error)`. Otherwise they `printf` a confirmation and return `kExitOk`. The only real differences are the lambda and the confirmation line. The mask line is "  wrote <path>" with two leading spaces. The picture and text lines are "wrote <path>". The record line is "  recorded <descriptor text> in <path>".

I'll add one small helper that takes the path, the writer callable and the finished confirmation string. It performs the atomic write, fails with `kExitInputOutput`, and prints the string only on success. I prefer passing a ready-made message over passing a verb or prefix. The record line does not follow the "wrote path" pattern, and the indentation varies between writers. Passing the whole string keeps each caller's wording exactly as it is now without inventing a format. The writer parameter should use the callable type that `WriteAtomically` already accepts (`FileWriter`). I still need to check where that type is declared and whether a lambda converts to it cleanly. In `WriteText` the lambda grows to several lines, so I'll name it locally before handing it over. Its ofstream-close-and-check logic stays the same.

Some behaviour has to stay put. `WriteRecord` must still reject a missing descriptor with `kExitRunFailed` before any file is touched, so that check stays ahead of the call. The confirmation string is now built before the write rather than after it. For the record case this means `DescriptorText` runs even when the write fails. That has no visible effect, because nothing is printed on failure. The same cleanup applies to the argument parser: the repeated "give the output folder with --out DIR" check for `run --all` and `chart` is collapsed, and its messages stay word for word the same.

Tests should check each writer's exact stdout line on success, including the leading spaces for masks and records. They should check that a failed write returns `kExitInputOutput` with the error text and prints no confirmation. They should check that a missing descriptor still returns `kExitRunFailed` and leaves no file behind.